Asking a task to create a text object always returns null, whatever kind is requested. Scripts that draw text therefore get nothing to work with. Every kind of request should return a usable text object, covering the whole screen, owned by the caller.

Right now CTask::createText(int) just returns nullptr, and the test that checks factories without their object kind return null lists createText(1) with the others. The English and vertical layouts are meant to derive from CText, but they don't exist yet. So the practical fix is to hand back a standard CText for every kind rather than keep returning nothing. I'll note in a comment that the kind is ignored for now. Each one gets an empty string and a size taken from CFrame::getScreenSize(), converted to two int32_t values.

This means the task source needs to include the CText header. The createText(1) expectation has to leave that null-factory test, because it would now fail. A new test should probably check that createText returns a non-null CText for more than one kind value. The caller owns the object, so the test must delete it.